Every packet a receiver thread appends is copied into the ring and then written by the queue's sender thread, even when nothing else is waiting and the sender is asleep. On a Bridge that keeps up, waking the sender costs more than the send itself, adding latency to each packet. When the queue is empty, a packet should go out without that hand-off. The stream must stay byte-exact and in order, and Append must still never allocate or wait on the socket.

Today Append always copies the whole packet into the ring at tail_, records a PacketMark with its length and segment, advances tail_ by size, and notifies the sender if senderIdle_. So even an idle, empty queue pays a memcpy plus a thread wake before a single byte reaches the socket. I want Append, when head_ == tail_ and senderIdle_, to try one send on connection_->Fd() with MSG_DONTWAIT | MSG_NOSIGNAL. This runs under the lock, so the sender cannot be writing at the same moment. The sender only wakes to drain, and that drain path needs the lock, so doing the send here seems cheaper than waking the thread. I considered waking the sender sooner, but that still costs the hand-off.

If the send takes the whole packet, I return kQueued without adding a mark. If it takes only part, I set headSent_ to what went out, copy just the remainder into the ring, and still push the full-length mark. I probably need to check that the sender honours headSent_ for the head packet. If the send fails or takes nothing, the whole packet is queued and the sender hits the error and reports it through the failure callback as usual. The header comment also needs rewriting, both the description of the append path and the thread-safety note about sending under the lock.

Tests should cover four cases. A full direct send leaves nothing queued. A partial send against a small socket buffer still delivers exact bytes in order. A queue that is not empty never takes the direct path. A send error still reaches the failure callback.